The main settings form and the station window each carry their own copy of the same dialog-like behaviour. The focus goes to a control and returns to where it was after a message box or reactivation. Ending the session is held off, with a reason shown, while an update or a run is in progress. Both also take Windows' suggested place after a DPI change. The copies have already drifted: the station window can hand the focus back to a control that is hidden. I want one shared behaviour, identical in both windows.

Today each window handles WM_ACTIVATE, WM_SETFOCUS, WM_QUERYENDSESSION and WM_DPICHANGED inline. Each keeps its own focus_ and holdingShutdown_ state and its own kShutdownReason string. The main form's RestoreFocus skips a remembered control that is gone, disabled or invisible. The station window's version omits the visibility check, so after a panel is hidden it can try to focus an invisible control. The WM_DPICHANGED code that applies the suggested RECT is copied word for word in both windows.

I'll put the focus and shutdown state into a small per-window object that takes the reason text in its constructor. The reason strings leave both files and probably move to where each window constructs that object. Its Handle method takes the three messages and reports the result through a reference. For WM_QUERYENDSESSION it returns false when nothing is held, so the window's own switch and DefWindowProc still answer as before. The DPI placement becomes a free function, because it needs no state. I prefer one object per window over a shared base class: the two windows have different procedures, and the object keeps that coupling small. HoldShutdown keeps its guards: it does nothing when the state doesn't change or when there is no window. The station window's WM_DESTROY releases the hold and then calls Forget, replacing its old manual focus_ reset.

The callers change in these ways. UpdateProgress and ShowRunState go through manners_.HoldShutdown. The old member functions and fields in both classes go. The headers also need checking for leftover declarations. Tests should pin down these points:
- A hidden or disabled remembered control falls back to the first Tab stop.
- Deactivation only remembers children of the window.
- Activation while minimised doesn't move the focus.
- WM_QUERYENDSESSION returns FALSE only while a hold is active.